The star catalogue reader trusts damaged files too far. An index entry that points outside the catalogue is only noticed when a span is read, and a zone index whose entries run backwards is never noticed: a box search quietly loses stars. A record with a proper motion that is no number, or a declination no star can have, is decoded and shown as if real. A Hipparcos index entry can hand back a different star than the one asked for. Each of these should be refused, naming the file and the entry or record, and telling the user to install the catalogue again.

Today opening a catalogue with its zone index succeeds even when an entry points past the end. In the existing test, record 50 of a nine-record catalogue opens fine, StarIndexEntry(44, 10) still answers, and only ReadRowSpan fails, naming "record 50". An entry of -3 makes StarIndexEntry fail on its own. Nothing compares an entry with the one ahead of it. So an index whose row drops back to an earlier record is read as good, and a search silently skips or misreads stars. The decoded records are not checked either. A NaN proper motion, or a Dec of 0x7fffffff, goes straight to whoever asked for the star.

I want the zone index checked whole when it is opened. An entry outside the catalogue is damage, and so is an entry below the record of the entry ahead of it. The index is then refused, Open returns false, missing() stays false, and a later ReadIndex fails too. Checking lazily per entry cannot see a backwards run without reading neighbours anyway. It would also let a search fail halfway through a box. Reading the index once, and keeping its buffer per thread for the next open, costs little. The message names entries by row and degree, so I need the row length to be right. Entry 16246 is row 45 at 0 degrees, and 15885 is row 44 at 0 degrees. Two readings must stay sound. An entry of 0 stands for record 1. The last entry may point one past the last record, which is 10 for nine records. The old damaged-index case in DamagedFilesAreNamedAndGiveNoStar now belongs in the new zone-index test. In its place goes a simpler check: a catalogue opened without its index has no entries. Every "damaged" message, the length and whole-records ones included, should end with the same advice to install the catalogue again.

For records I add IsSoundStar. It has to be cheap, because it runs on every decoded record, so each range is a single unsigned comparison and the results are joined without branches. The limits need care so that real stars pass. RA may sit exactly at -180 or +180 in its units. Dec may be exactly at a pole. A star near the pole can have a coordinate PMRA far above 20, because the limit applies on the sky, scaled by cos(Dec). A negative parallax within its error is allowed. A magnitude of 99.99, stored as 9999, is the usual "not measured" mark and must pass. The fastest real star must pass too. DamagedStarRecord names the file, the record and the first bad field with its value and the allowed range. DamagedStarsMessage gathers many records into one message: a count with the right singular or plural, the first ten, "... and N more", then the advice. It returns an empty string when nothing was left out.

Hipparcos lookups need two more checks. An entry below 0 points outside the catalogue, while 0 still means no star. The record the entry leads to must also hold the HIP number asked for, and it must be sound. FindHipparcosStar returns an outcome of Found, Failed, NotFound or IndexMissing, with a message. On a wrong star, that message names the star the record actually holds.

The other indexes should refuse backwards runs the same way. In the UCAC2 index, a key below the key of the record before it is damage, and so is a range whose first record lies after its last. The message names the index record. For GSC regions, a north below the south, or right ascensions in the wrong order, are damage alongside the existing NaN and off-circle cases.

The tests pin each of these down with exact message fragments: the file, the entry with its row and degree, the offending value, and the install-again advice. They also pin the sound edge cases (entry 0, the one-past-end last entry, poles, the 9999 mark) so the checks never reject real stars. The lookup tests elsewhere probably need updating too, so that the damaged records are named in a box instead of shown.